Loading a key-bindings file that binds no key at all wipes the player's bindings. This happens when the file is empty, holds only prose or comments, names keys that do not exist, or gives codes outside the table. The load still counts as a success, so a later save writes the empty set over the player's real bindings. Such a file should be refused, with a log message naming it, and the current bindings left untouched. If this happens at start-up, the log should also say that the game runs without key bindings. A file with at least one binding line should load as it does today.

Today `LoadActions` reads the file and returns the error if the read fails. Otherwise it clears `keyBindings`, `actionMap` and `actionNames` before it looks at a single line. Then `AddActionLine` tokenizes each line on ";" into action, label, key and a numeric flag. A numeric line binds a slot in `codeBindings` only when the code is in range, and a named line binds only when `FindKeyName` knows the key. Every line, binding or not, still goes into `actionMap` and `actionNames`. At the end, `actionsLoaded` is set, `loadedActions` is refreshed from `FormatActions()`, and the function returns 0.

So the damage comes from clearing first and judging later. A file that binds nothing still empties the tables, and it still reports success and refreshes the loaded snapshot. After that, a save writes the empty state as if it were what the player chose.

The code suggests another way: take a copy of the three tables, run the existing per-line path, and restore the copy if nothing bound. I'd rather not touch state until I know the file is usable. I will split the work. A small parser turns each line into a plain record of action, label, key and the numeric flag. A predicate says whether that record binds a key, using the same two rules the current code uses: code in range for numeric lines, known key name otherwise.

`LoadActions` then parses everything into a vector first. If `std::none_of` finds no binding line, it logs that the file holds no line that binds a key, keeps the bindings, and returns `S_FALSE`. Only after that check does it clear the tables and feed the parsed records to `AddActionLine`. `AddActionLine` now takes the record and reuses the predicate instead of repeating the bounds check. The predicate lives in the anonymous namespace, so it has no object to ask for `codeBindings.size()`. It takes the size from the array type with `std::tuple_size_v`. That only works if the record type and `codeBindings` are reachable from there, so the header needs a look, along with the new `AddActionLine` signature.

`S_FALSE` is positive, so `Start`'s `< 0` check still passes it through as not a failure. `Start` should log that the game runs without key bindings in that case. Any other caller that treats the return as failure only when it is negative, or that tests for exactly 0, probably needs a look too. Once a file has at least one binding line, the non-binding lines are still kept in `actionMap` and `actionNames`, as they are now. A file with a prose first line and one good code line should therefore list both actions.

The tests should cover several files that bind nothing: empty, prose, an unknown key name ("Spacebar"), codes at 128 and -1, and comments only. For each one they should check that `LoadActions` returns `S_FALSE`, that `FormatActions()` is unchanged, that the bound key keeps its action, that `ActionsChanged()` stays false, and that the log names the file. Then a single line with code 127 should be enough to load, returning 0, with `actionNames` holding both "prose" and "n". A separate test should start input with an empty bindings file and check that it says so.